When a write to the radio finishes, the program reports success as soon as the last frame has gone out. Nothing checks that the radio now holds what was sent, so a bad cable or a radio that drops data goes unnoticed. There is also no way to ask whether a radio is answering on the chosen port without starting a full read or write. When something goes wrong on the line, there is no record of what was sent and received. Wanted: an optional check after a write that reads the radio back and compares, reporting a distinct failure when the two differ or the read-back cannot be done. Also wanted: a quick presence check, and an optional trace of the serial traffic.

Right now `Transfer::start` refuses while a transfer or the engine runs. Otherwise it reopens a lost port and starts the engine. `onEngineOutcome` turns `WriteFinished` straight into `deliver(Ending::WriteFinished)`. The engine's read writes every block into `m_model.memoryImage`, and `Transfer` never sees the frames that pass. So there is nothing to hang verification, probing or tracing on.

For verification I keep the read-back out of the model entirely. If I reused `startRead`, the user's loaded image would be overwritten by whatever the radio returns, which is exactly what a failed verify must not do. The engine therefore gets a `startReadInto(Image&)`, and `Transfer` reads into its own `m_readBack`. At the `WriteFinished` outcome I copy `m_model.outputImage` and `DebugUnlocked` right away, while they are still exactly what went out. Then I set `m_readingBack` so that the next outcomes go to `onReadBackOutcome` instead of the normal switch.

Timing drives most of the design. The radio still has to answer the write's End. A handshake sent before that answer arrives would be taken as its own acknowledge, so the read-back starts after `kReadBackDelayMs`. A radio may restart after programming and miss the first read. Any non-`ReadFinished` outcome therefore retries after the same delay, up to `kReadBackAttempts`. Once the attempts are used up, `m_verify` is reset and `readBack` is cleared, then `VerifyFailed` is delivered. A successful read compares with `compareWritten` but still waits `kSettleMs` before delivering. The read's last End must be answered, or a write started at once would be confused. `m_verify` is cleared at every start so that `lastVerify()` never describes an older transfer. `messageFor` gives no id for `VerifyFailed`, because its text depends on the result and has to come from `verifyFailedMessage(lastVerify())`. The CLI's `endingText` does this, and I also emit `verifyStarted` on the first attempt so the progress bar can restart.

The probe deliberately does not go through the engine, since a full read is far too slow. It sends the raw handshake while the engine is idle and watches for `frames::kAcknowledge` in the received bytes during `kProbeMs`. If the radio answered, the probe sends an End to let it out of programming mode and waits `kSettleMs` before emitting `presence`, so a write can begin immediately. A port that is closed is opened first, and `portReopened` is emitted only if a reopen was actually wanted. A port that still cannot be opened ends the probe at once with false. Probing and transfers exclude each other: `start` also checks `m_probing`. The idle engine still grows its reception text during a probe. I rely on the next transfer's first step reading that as the acknowledge it is, and this probably deserves a second look.

Tracing needs the engine to emit `frameSent` and `bytesReceived` at every output and input. `Transfer` forwards these to an optional, non-owned `SerialTrace` under the system port name. It also records the probe's own frames, plus remarks at start, at each read-back attempt, and at the ending, using the enum key from `QMetaEnum`.

Tests should check several cases. A read-back that matches ends in `WriteFinished`, and a differing byte ends in `VerifyFailed`. The model's `memoryImage` must be unchanged after verification. A silent radio should be tried exactly `kReadBackAttempts` times and then report `readBack` false. A probe with an acknowledge emits true only after the End, and a closed port emits false. `start` must be refused while a probe runs.